Three helpers are all called read_all but do different things: some read a descriptor to its end, while the one used here fills a buffer with exactly a given number of bytes. A call site alone doesn't say which one runs. Each name should state its behaviour.

Today bytes_from_reply prepares a destination of `length` bytes and fills it through bridge::read_all. If that fails, it unrefs the array and reports "the answer's bytes cannot be read". The same name also means platform::read_all, which reads to the end with a size hint and returns an errno. It also means a file-access read_all that wraps it with a page-worded error. The bridge call has a different contract from both: a short read that hits end-of-file must count as failure, not as a shorter answer. Under one name that difference is easy to miss.

I'm naming this call read_exactly in the platform namespace. The bridge helper probably moves there, so the using declaration changes to match; the call site takes the new name and its error path stays as it is. The others become platform::read_to_end and read_rest_for_page, and their callers and tests follow. A test should check that read_exactly fails when the descriptor ends before `length`. It should also check that data arriving in pieces through a pipe still fills the buffer completely.